When a diary day file was saved by another editor in a legacy code page, such as Windows-1251 or UTF-16, the program guesses the encoding when it reads the day. The first time the day is changed or cleared, the day is rewritten in UTF-8 and the old bytes are gone. If the guess was wrong, the day's contents are lost for good. An example is a Cyrillic day shown with the English interface.

The original bytes of such a day should be kept beside it before it is first replaced. The kept copy must never be written over and must not show up as a diary day.

Today `WriteDiaryDay` works out the day file from the folder and date. It then either removes the file, when the list of lines is empty, or writes the lines in UTF-8 in its place. Reading goes through a code-page guess that reports an encoding (`DecodeText(...).Encoding`). Writing ignores what was there before. So a Windows-1251 or UTF-16 day read under the wrong guess is overwritten with garbled text, and nothing of the other editor's bytes is left to recover from.

I want a step at the top of `WriteDiaryDay`, before either the removal or the write, that keeps the current bytes when they are not UTF-8. UTF-8, with or without the mark, needs no copy, because rewriting it loses nothing. The copy goes to "<day file>.orig" and is written atomically.

That name is never written over, so later writes of UTF-8 leave it as it is. Writing the day back in its old code page is no answer, because the guess may be the very thing that is wrong. Backing up every write would fill the folder with copies.

A day can be saved in a legacy code page again after its first bytes were kept. Those bytes deserve keeping too, so I move on to ".orig.2", ".orig.3" and so on, up to nine names in all. A name that already holds exactly these bytes ends the search with no new copy. A name taken by a folder or a link is passed over and never read through.

When all the names are taken, I throw a `FileError` for the day file itself and leave the day unchanged. Losing the original bytes is worse than refusing the change. If the day file cannot be read at all, I skip the copy and let the write itself report the problem.

The kept files must not look like days. The day list, `DiaryDateOfFile` and the month totals probably match only the ".ca" suffix. I still need to check that a name ending in ".ca.orig" gives an invalid date and adds nothing to `DiaryMonth`.

The tests should pin this down from the storage side with a data-driven case. The rows cover plain UTF-8, UTF-8 with the mark, Windows-1251, Windows-1251 where the day is cleared, and little-endian UTF-16 with the mark. After the first write, ".orig" exists exactly when expected and holds the old bytes unchanged. Two more writes leave the day as the last lines in UTF-8 and the kept copy untouched. The folder then holds only the day file plus, where expected, the one kept file. `DiaryDays` still lists just the one day, and the month total is the last write's calories only.

A second test covers a repeated legacy save. A folder standing at ".orig.2" sends the second copy to ".orig.3". With names four to nine filled by other content, a third legacy save makes the write throw an error naming the day file, and the day's bytes stay as they were.

In the form's tests, a Cyrillic day typed into under the English interface should end in UTF-8, with the original bytes in ".orig" and exactly two files in the diary folder.